The cell metrics are built twice: the lattice versions (make_cell_metric3/2/1) and the RDF versions (cell_metric3, plane_metric, line_metric) each have their own bodies. They differ only in error messages, whether a NaN determinant is refused, how reciprocal norms are formed, and whether an infinite single length is rejected. The 3×3 determinant and inverse are also written only for the symmetric metric. The shared pair search needs the same determinant, inverse and a singular-cell test for a general cell matrix. I want one implementation that both callers use, with each caller's current behaviour kept exactly.

Today the header declares two families of metric builders with separate bodies. The make_cell_metric* family fails with "metric3: non-positive determinant", "metric2: non-positive determinant" or "metric1: non-positive length", using `det <= 0.0`, so a NaN determinant gets through. It takes rn[k] from sqrt(max(Ginv[k][k], 0)). The cell_metric3/plane_metric/line_metric family refuses NaN as well, with "Bad cell metric det<=0." and the like. It measures rn as the Cartesian length of the reciprocal vector, and it throws std::invalid_argument "Degenerate periodic subspace" for an infinite single length. The 3D builder relies on the file-local helpers metric3_det and fill_inverse3. metric3_det reads the symmetric G with index swaps, such as G[1][2]*G[1][2] and G[0][1] standing in for G[1][0], so it is not correct for a general matrix.

The new pair search has to reduce the lattice and map shifts between bases. For that it needs a first-row determinant and an adjugate inverse of arbitrary row-major 3×3 matrices, plus a rule for when a cell is singular. Writing a third copy would make the duplication worse. Instead I will pull the general determinant (det3_first_row) and the adjugate inverse (adjugate_inverse3) out into the header and source. I will also describe the differences between the two families as data, in a MetricRules struct. It holds the three messages, refuse_nan, cartesian_norms and refuse_infinite_length. Each dimensionality then has one body, metric_of_rows3/2/row1. The six existing names become inline forwarders that pass kLatticeMetricRules or kRdfMetricRules, so callers need no change. I prefer this to templating on a policy type, because the rules are a few flags and strings, and a constexpr struct keeps the two contracts readable right next to each other.

Bit-for-bit agreement is the main concern. Applied to G, det3_first_row groups its terms exactly like metric3_det. The factors differ only by transposed index pairs, so the values match when G is exactly symmetric. I need to confirm that fill_metric3 mirrors the off-diagonal entries and does not compute them twice. The adjugate cofactors follow the same layout as fill_inverse3, and the product with 1/det is formed the same way. The refusal test becomes `!(x > 0.0)` when refuse_nan is set and `x <= 0.0` otherwise. This keeps the lattice rules letting NaN through, as they do now. The infinite-length check applies only under the RDF rules and runs after rn is formed.

For the singular-cell test I will use a threshold of 1e-18 on |det|, written as `!(fabs(det) >= kSingularCellDet) || !isfinite(det)`. With that form, NaN and ±inf both count as singular. The header now needs <cmath> for fabs and isfinite. The source probably needs the common errors header for the invalid_argument path.

Other parts have to change too. The old bodies of cell_metric3, plane_metric and line_metric have to go from wherever they are defined now, or the forwarders will clash with them. The symmetric-only helpers are removed. fill_inverse2 stays in use by the 2D body. Any caller that reached the symmetric helpers directly would need to switch to the general ones, which still needs a look.

Tests should check that each rule set keeps its exact message text. NaN determinants should be refused only under the RDF rules. An infinite 1D length should raise std::invalid_argument only under the RDF rules. G, Ginv and rn should be bit-identical to the previous outputs on a few sheared cells, for both rn formulas. Separately, det3_first_row and adjugate_inverse3 should be checked on a non-symmetric matrix against M·inv ≈ I. cell_det_singular should be checked at 1e-18, just below it, at zero, at NaN and at infinity.